The code is not consistently formatted. In the skin painter declarations, several prototypes run past the line-length limit while their neighbours fit. The same happens elsewhere in the GUI and skin sources and their tests: over-long constructors, one-line setters holding two statements, and misaligned trailing comments. I want the whole tree to match the project's formatter output, so that later diffs carry only real changes and a formatting check can pass.

In this header, the painter declarations for knob, pad, row and icon fit on one line. The declarations for paintButton, paintRating, paintHandle, paintMarker and paintDropMark do not. Their names are longer, so the full parameter list overflows what appears to be a 100-column limit. The fix is to wrap each of those five after the cell parameter. The frame parameter then aligns under the first argument, which is what the formatter's bin-packing produces. The shorter ones stay on one line. I don't want to hand-wrap every declaration for symmetry, because the next formatter run would undo it. paintRadio already fits and stays as it is. Nothing changes semantically: same names, same parameter types, same namespace.

Other files need the same pass. CControl's constructor signature should join onto one line. CBitmap's initializer list should break onto its own line. PixelBuffer::at should collapse to one line. Four of the label setters each hold two statements and need expanding. The SkinKind enum comments need re-aligning. The draw-context test needs its include order fixed and its lambda tables broken out. There is no behaviour to pin down beyond the existing tests still compiling and passing unchanged. A formatter check in CI is probably the right guard against the tree drifting again.